In the ripening and solidification solvers, the written avg_c of the closed box goes unjudged whenever the box conserves its concentration. Only the non-conserving case gets a warning. The written mean should be watched in both cases, with a warning that gives the right cause for the drift. Otherwise a drifting avg_c passes silently.

Today each solver carries a KeptMean that is fixed at construction with the "chi differs from 1/(Va*epsilon)" explanation. It is watched only when concentration_mean_ is empty, and it is fed the raw concentration field and a span. When the box conserves its mean, check_conserved tracks the half-weighted border mean to rounding. avg_c weighs every node alike, though, so it can still move, and nothing reports that. The reworked KeptMean now records a single start value and judges a scalar, so the solvers can pass st->avg_c directly.

I want one shared helper beside conserved_concentration. It takes the target and the optional conserved mean and returns a KeptMean whose term names the true cause. With a conserved mean, the cause is the zero-flux border nodes weighted by half. Without one, it is the chi mismatch. I build it in update_concentration right after concentration_mean_ is set. The member becomes optional, and checked_statistics watches whenever kept_mean_ is set. Tests should show that each case carries its own term and that a conserving box now warns when avg_c moves.